The borrowed-film status list shows the borrowed and returned dates with seconds, unlike the minute-level date texts other parts of the screen use. Its columns also stay at their default widths, so long names and dates are cut off. Dates should read to the minute, and every column should show its full contents.

Today the local `shown` helper looks up a field's value in the recordset. When the value is a QDateTime, it formats it through `platform::Format` with "mm/dd/yyyy hh:mm:ss AM/PM", so seconds appear in the list. Anything else goes through `textOf`. The query behind the list, `borrowedFilmStatus`, is being changed to return the borrowed and returned dates (row positions 6 and 9) as ready-made "MM/dd/yyyy hh:mm AP" text, with an empty string when a date is missing. Once that happens, the QDateTime branch in `shown` can never run. Keeping it would leave a second date format in the form that nothing exercises. So I reduce `shown` to the recordset's `textAt` for the field and let the query own the date format. A null still shows as empty.

For width, I resize columns 1 through 10 to their contents after every fill. The first column keeps its current width. A test should check that a returned loan shows both dates without seconds, that an unreturned loan has an empty returned date, and that the columns widen to fit their longest entries.